Point-level animation (PLA) on splines needs to be dependable, and the morph animation tests should prove it. A PLA track on a spline must interpolate the spline's points at the document time it is given. When the object's points change, for example when a point is deleted, each key must update its stored points and also its stored Hermite tangents. If a key's tangent data does not follow the new point layout, the key becomes inconsistent with the object and later animation or saving can go wrong.

A PLA key holds a point tag and a tangent tag. The tangent tag is the Hermite kind, with two vectors per point. Playback of a sequence through BaseTrack::Animate should blend the keys' point data at the given time. I want a test that builds a two-point spline with a Hermite tag sized to 2 and a PLA track with keys at 0 and 1. Animating at Sec(0.5f) should return 1. Blending (0,0,0)→(4,0,0) and (2,0,0)→(2,8,0) should give (2,0,0) and (2,4,0). This pins down that the track samples the time it is given and blends halfway between the two keys.

The harder part is MSG_POINTS_CHANGED. I still need to check whether the key's Message handler forwards the VariableChanged to the tangent tag as well as the point tag. I also need to check that the tangent tag interprets the map per point, not per vector. I'll seed the tangent tag with four vectors for two points. Then I'll send a change from 2 points to 1 with the map {-1, 0}, which drops old point 0 and moves old point 1 to index 0. Afterwards the point tag should have count 1 and hold (2,0,0), and the tangent tag should also report count 1. The message must return true.

The edge cases are that a deleted point maps to -1 and that the tangent count is counted in points, so a count of 4 would be wrong. Alongside this, the key data tests cover related robustness. A tangent chunk whose stored count it cannot hold should fail with HYPERFILE_ERROR_FORMAT and leave the existing tangents intact. A texture key should mark its projection's material.